Sending a data file to the server's shuttle directory leaves no trace in the operation history. Puts and deletions of pictures are already recorded there, but a data file transfer is not. That makes it impossible to see afterwards what was sent, when it was sent, or whether it arrived intact.

The data file transfer should record each attempt in the history: the file's name, its destination, its size and a content checksum, and whether it succeeded or failed along with the reason.

Today transferDataFile checks Ok2Write and then calls SendIXdata with the shuttle path built inline from login.cPath. It runs CheckIXdata and reads the reply. It decides success from send.sent together with whether the report shows the file, matching the reported size against size when the report gives one. None of this reaches the journal. The deletion and upload paths now open an entry before acting and close it afterwards, so I want the same bracket here.

I compute the shuttle directory once and use it both for the entry's destination, which is that directory plus serverName, and for the SendIXdata call. I only begin an entry when state.services.journal is set, because callers without a journal must behave as before. In that case journalId stays 0, and journalEnd probably has to ignore that id, which I still need to confirm. The entry gets the size and a SHA-256 of chosenPath's bytes. An unreadable file hashes as empty rather than aborting the transfer. I end the entry after the verification, using the same send.sent && shown condition that drives the message box, so the journal and the user see the same verdict. send.failure is passed as the reason. The begin call has to come after Ok2Write, so that a refusal logs nothing. A test should send a data file with a journal attached and check that one DataFile entry ends Ok with the right size and hash, and that a transfer whose size does not match ends Failed.